Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example long call chains, assertion lines and raw-string test fixtures. Others were wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files pulls in unrelated reflow noise, and a format check fails. The whole tree should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this test file, the `PlainText` helper chains `fromStdString`, `remove` and `simplified` on one line, with only `toStdString` on a line of its own. The modal-dialog help test wraps its `blockedWhileUp` condition by hand after the `||`. The `IsAsWideAsItsCaption` test splits its caption list across two lines and lets its `EXPECT_GT` comparison run long. The other files have the same kinds of drift, such as the `Printf` calls, the `logField_` ternary, the `PrintPage` signature and the `QMarginsF` arguments. These were probably edited by hand without running the formatter afterwards.

I'd rather run the formatter over every affected file than adjust lines by eye. That way the result matches what the tool produces, and a later run makes no further changes. I could instead fence these spots off from the formatter or loosen its settings, but that only hides the drift and leaves the style uneven. The formatter can't break some lines, such as the long raw-string JSON fixtures in the measurement and IV-curve tests. For those it moves the literal onto a line of its own after the open parenthesis, which is fine. Adjacent string literals in the `--open` error message stay as separate pieces, so the printed text is the same.

Nothing here should change a token, only whitespace and line breaks. I'll make sure the project still builds and that the existing tests, including the help and message-box ones in this file, pass as before. A dry-run format check should then report no differences. No new test is needed, because behaviour doesn't change. The format check itself is what holds the line from now on.